The headless recording size-limit test fails on slow machines such as sanitizer builds. There, 20000 captures take over a minute, and the program's own run time-out ends the run first. The test should pass no matter how fast the machine is.

The test starts the headless program with `--passes 20000`, `--record` to a CSV file and `--record-max-mb 1`. It expects exit code 0 and the "recording stopped early: size limit of 1 MB reached" line on stdout. It then checks that the file holds whole rows. The size limit is probably hit well before the 20000 captures finish. Even so, on a sanitizer build the run is slow enough that the program's default time-out seems to stop it first, and then the exit code or the output no longer matches. I still need to confirm what that default is and how it ends the run.

I'll pass `--timeout 0` so the program never stops on time. The other option is to cut the pass count, but the test needs enough captures to fill 1 MB, so I'd rather leave 20000 alone. The test harness's own wait limit in `Start` still needs a look so it doesn't cut in instead. The remote-station test has the same slow-start problem, so I'll also give it a longer run before the board station is killed.